The web server keeps its listener thread free of signals so that an interrupt reaches a thread that checks its flag, but the record sender's background thread does not do this. An interrupt can land on that thread and be missed, so both threads need the same handling.

Right now WebServer::start blocks every signal inline. It calls sigfillset and pthread_sigmask with SIG_BLOCK, constructs the listener std::thread so that it inherits the full mask, and then restores the previous mask. RecordSender::start has no such step. It creates its loop thread with a plain std::thread, so that thread inherits whatever mask the caller has. That means an interrupt can be delivered to the sender's loop, which never looks at the station's flag. I don't want to copy the three-call sequence into a second place. Instead I'll put it in a small os_signals helper that takes a callable and returns a std::thread started under a full mask, with the caller's mask restored afterwards. Both call sites then use that helper, and the direct signal.h include in the web server file can go.

The restore has to happen even if thread construction throws. Otherwise the calling thread stays with every signal blocked, so the helper probably needs a guard rather than straight-line calls. A test should check that the spawned thread's mask has every signal blocked and that the caller's mask is unchanged after the call. Other places that spawn threads probably need a look for the same problem.